The thousands grouping in Money() is hard to follow. It inserts commas into the pound digits in place, counting backwards with a signed index cast from the string size. Please make the grouping simpler to read and check. The formatted output must stay exactly the same for every amount.

Right now Money() turns the pound part of the magnitude into a string. It then walks an int index down from size minus 3 while it is above zero, inserting a comma at each step. As far as I can trace it, the output is correct, for example "1234567" becomes "1,234,567". But the cast from size_t to int, the countdown, and the fact that each insert shifts the tail all make it harder to check than it should be. I'd rather keep the unsigned size_t type throughout and build the result in one forward pass. Before each digit I add a comma when it is not the first digit and the number of digits left is a multiple of three. That rule is easy to check by eye, and it never edits the string in place.

The edge cases to test are zero pounds, amounts under 1000 (no comma), exactly 1000 and 1,000,000, digit counts that are and are not multiples of three, and negative amounts. That includes INT64_MIN, whose magnitude the existing negation logic already handles. Tests should pin the exact strings, so that the new grouping matches the old behaviour character for character, pence included.